The hub records detection events, but you can't hear what the station actually recorded for one of them. You also can't mark whether it was really a drone. The station already saves clips into its own clip directory. I want the hub to be pointed at that directory, which it only ever reads. Each event should then show its clip, the dashboard should play it, and a person should be able to label it. I also want a one-shot run that writes the labelled clips out as a training set and then exits. That run must not need a live station, so site recordings can feed model training.

Right now ParseHubOptions knows eleven option names, from --station to --web, and finishes with one rule: if station is empty, it fails with "--station HOST is required". Nothing in the options points to where the station keeps its clips. THubOptions has no field for that either. The usage text lists only the read-only pages: the dashboard, the SSE stream, /api/status, /api/events and /metrics. So the hub can't serve a clip or take a label, and nothing can export labelled clips.

I'm adding two folder options: --clips and --export-labels. They get the same handling as --web. An empty value is an error ("needs a folder"), and a trailing slash is added when it's missing, so the rest of the code can join paths by plain concatenation. Both share one branch that picks a reference to either clipsDir or exportLabels. That's simpler than copying the --web block twice. Both names also have to go into kNames, or the loop above rejects them as unknown before this branch is ever reached.

The export is a separate mode, not a subcommand. It reads the event database and the clip directory and writes files. It never talks to the station. So the final check changes: when exportLabels is set, station is not required, but clipsDir is. Without the clip directory there's nothing to export, and the error names the option to add. Otherwise the old "--station HOST is required" rule stays exactly as it is. The mode still honours --db, which is why the usage line shows --db as optional. In main, the export branch opens the store read-only, so a running hub on the same database is not disturbed. It prints counts of target and background clips and returns 0.

The usage text needs a second synopsis line for the export form, help lines for both options, and the new endpoints: the FLAC clip, its clip.json sidecar, and POST label. The POST label endpoint is the only write. So the old "Read-only" wording in the header now needs a closer look, even though the station itself is still never changed. The help text also states the export layout. Drone clips go to target, not-drone clips go to background, and so does every site clip. Each is written as mono FLAC, with a manifest.tsv alongside. The training tool's site import expects that layout.

Elsewhere, THubOptions gains the two strings, main passes clipsDir into the HTTP config and only warns if the directory doesn't exist yet, and the HTTP server gains clip routes. Tests for the options should cover five cases:
- --export-labels without --clips is an error naming --clips.
- --export-labels with --clips parses without --station.
- An empty value for either option fails.
- Trailing slashes get normalised.
- A plain run without --station still fails as before.